quillmere-check today only lists findings, or plays scripts with --play. Authors want two more things from it. The first is a summary of a story in numbers: dialogs, answers, endings, loops and words, the chains that lead to each ending with their reading times, and the media. It should come as text or JSON, with a reading speed they can set through --wpm (200 words a minute by default), and it is asked for with --stats. The second is a language server for editors, started with --lsp, so that mistakes show up while they write. Options that do not belong with a mode should be refused, not ignored.

The option table for the checker holds eleven entries. Each one names the modes it is allowed in: kCheckMode for the ordinary check, kPlayMode for script playthroughs, or kEveryMode for --help and --version. An entry whose last field repeats its own mode appears to be what switches the run into that mode. I infer this from how --play is meant to refuse the story-checking options, though the exact meaning of that field still needs a look in ApplyCommandLine. There is no mode that just describes the story, and none for serving an editor, so both need new mode bits. I give them the next free powers of two, 4U and 8U.

I add --stats as the option that selects kStatsMode, and --lsp as the one that selects kLspMode. --format is widened to kCheckMode | kStatsMode so that the stats can come out as JSON. --map stays check-only, so --stats with --map is refused, and --play already refuses options from other modes. --wpm is allowed only in kStatsMode. That way --wpm on its own throws a UsageError instead of silently doing nothing. I could have made --wpm imply --stats, but refusing it matches how the table already treats options outside their mode.

The reading speed needs a strict parser. std::stoi would accept "150abc" and leading signs, and it throws its own exception types, not UsageError. So I write a small digit loop that accepts only 0 to 9. It gives up as soon as the running value passes 100000, and because of that it never overflows an int on something like "99999999999". The result must lie between 1 and 100000. An empty string, "0", "fast" and over-long numbers all end in the same message, which names the option and the value it got. The default of 200 lives in the command-line struct.

--lsp takes no story, because the editor opens the files itself. I can't count on the mode machinery to reject a positional argument, so ParseCheckCommandLine throws explicitly when lsp is set and stories is not empty. I do this before the "more than one story" check, so that the message makes sense. The usage paragraph also gets a clause saying what --lsp does. Outside this file, main has to dispatch to the language server before it resolves a story folder, and to a stats routine after --play. The struct needs the lsp, stats and wordsPerMinute fields. The existing test requires the manual page and README to name every option, so both documents need entries for --stats, --wpm and --lsp. The array size goes from 11 to 14.

Tests should cover several cases. --stats together with --format=json and --wpm=150 should parse into all three fields. A bare --stats should give 200. A UsageError should come from --wpm with 0, with "fast" and with 99999999999, from --wpm without --stats, and from --stats combined with --map or with --play. An --lsp test with a story argument would also be worth adding.